When the instrument stops answering in the middle of a measurement, the read-back just keeps polling. A sweep never ends and the user gets no sign of the problem. After a run of consecutive read-backs that fail, the program should close the link and stop any sweep. It should then tell the user what happened and that the link must be reopened. A reply of "not ready" is a real answer and must not count as a failure. The end of a sweep should also report the run's outcome in the progress display, and each reading should update that display.

Today `readBack` returns quietly when `ifc_data_ready()` says no and when `ifp_send_query` fails. To the read-back, a dead instrument and a busy one look the same. The tick keeps firing and `MEASURE` stays on. A sweep waits for points that never come and never reaches `finish_sweep`. The user sees a frozen run with no message.

The hard part is telling the two cases apart. `ifc_data_ready()` returns false for a real "not ready" answer. It probably also returns false when its own exchange with the instrument fails, so its return value can't separate them. The link layer keeps a running count of failed queries, `ifp_failed_queries()`. I'll take that count before the turn. If the turn ends without a reading and the count has not moved, the instrument answered, so the consecutive-failure count goes back to zero. If the count moved, the turn counts as a failure. Any successful reading also resets it, and so does opening the link, through a small hook the open path calls. Once `IFC_LOST_AFTER_FAILURES` failures in a row are reached, the instrument is treated as lost.

Order matters when handling that loss. I want `stop_sweep` to send the restored frequency and now also the output level. The reason is that on a power instrument, the level left at the last DC-list step is a hazard even after a user's stop. If the link were still open, those sends would go to an instrument that does not answer. They would probably pile up more timeouts and more popups. So I close the link with `ifp_close()` first, then switch the sweep off and mark the run as ended early. I still need to check that the send paths do nothing on a closed link. If only plain measuring was on, clearing `MEASURE` is enough. The error popup names the failure limit, says whether a sweep was stopped, and asks the user to check the connection and reopen the link.

Because `stop_sweep` now restores the output level itself, `finish_sweep` no longer sends it. Otherwise a sweep that ends by itself would send the level twice. `finish_sweep` also reports the run as finished normally to the progress display when no DC-list repeat follows. I also call the per-point progress update after each trace point, using `st.count`. The sweep-start and user-stop paths in the sweep module report their own progress events.

Tests should check several things. The instrument stays silent for the limit's number of turns, and then the link is closed, the sweep is off and the popup is shown. The same number of "not ready" replies changes nothing. A good reading in the middle of a streak starts the count over. A user's stop during a REPEAT run now leaves the instrument at the level shown on the panel. The progress text should begin "Sweep done: …" after a normal end and "Sweep stopped after …" after a stop.